The webview event loop prints its setup-failure message straight to stderr through fmt, so it bypasses the project's shared logging path. Setup failures should be reported through the common logging facility, the same way as other diagnostics, so all error output stays consistent.

Right now setup_failed formats kSetupFailed with the reason and calls fmt::print on stderr, then ends the process with kSetupFailureExitCode. That is the only reason this file includes fmt/core.h. Writing to stderr by hand means the message skips whatever the project's logging layer does to error output, such as where it goes or how it is formatted. I'll route the message through logging::print from platform/log/log.h and drop the direct fmt include. The exit path stays the same, and the message still comes from kSetupFailed.

I still need to check that logging::print takes a format string plus arguments the way fmt::print does. It should also probably write to stderr, or to an equivalent error sink, and flush before end_process runs, so the message is not lost on a [[noreturn]] exit. A test should force a setup failure, for example the kNoDisplay case. It should then check that the formatted reason appears in the log output and that the process exits with kSetupFailureExitCode.